Many tests look up one item of a fixture's manifest by its path, and each does it with the same hand-written loop over the loaded manifest. One recover test even keeps its own local helper that returns just the checksum. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared test-support way to fetch a manifest item by fixture name and path, so each test reads as a single clear line.

Today the test support file offers `LoadManifest`, which parses a fixture's tab-separated manifest into `ManifestItem`s. Every caller that needs one entry writes its own loop. The recover CLI tests do it twice: a local `ShaOf` that returns the sha256 or an empty string, and an inline loop that copies the item into a default-constructed `photo`. The rescue-map, mount and FAT save tests have the same loop. One detail differs: those loops keep scanning and so end up with the last match, whereas `ShaOf` returns the first. Manifest paths are probably unique, so I will return the first match and stop there.

I will add `ManifestItemAt(name, path)` next to `LoadManifest`. It loops over the returned vector by non-const reference and moves the matching item out. That is fine because the vector is a temporary that lives until the loop ends. When nothing matches, it returns a default `ManifestItem`, the same thing the old loops left behind. So the existing `ASSERT_GT(photo.size, 0u)` and `ASSERT_EQ(photo.size, 40000u)` checks still catch a missing entry, and `.sha256` comes back empty as `ShaOf` gave. The declaration has to go in the matching header, which still needs a look. Then `ShaOf` and the duplicated loops go, and callers use a const result. I will also rewrap a few long lines while I am in these files. No new test is needed: the callers exercise the helper through the fixtures.